When a touch device is switched off while a touch is down, for example because the host is stopped by a signal or the device goes away, the button it pressed on the real X display stays held. The user's desktop is then left with a stuck button. Switching a device off should release everything it pressed on the display, unless another device still holds that button. Event output should also keep working when the host is asked to stop.

Right now HostBackend writes event lines through a std::FILE* and drives the display's pointer, but it has no record of which buttons each device pressed there. When a device goes off with a button down, nothing sends the release, and the display keeps it pressed. I'll add a per-device set of held buttons, held_, keyed by DeviceIntPtr like pointers_. The button code adds to it on press and removes on release. A new release_buttons(dev) releases what is left when the device goes off. A button counts as held on the display if any device holds it, so a release must be skipped while another device's set still contains that number. These releases are housekeeping, not pointer events, so no event line is written for them.

I'm also moving event output from a FILE* to a plain descriptor, events_fd, with a write_out helper. The host now closes down on signals and on display loss, and stdio buffering has to be avoided there. A stop_fd that becomes readable on a stop request lets the writer check stop_pending() and not block forever on a stuck consumer. The default of -1 means never. Callers that build the backend need updating, and includes change from <cstdio> to <cstddef> and <set>.

Tests should pin down three things. Stopping the host mid-touch leaves the display with no buttons pressed, which can be checked with query_pointer. No release line appears on standard output. A button two devices share stays down while one of them still holds it.